The BASIC translator currently refuses DEF FN, STATIC and SHARED outright with "Advanced feature unavailable" errors, and a SUB or FUNCTION header ending in STATIC is refused the same way. Many older QBasic programs rely on these: single-line and block DEF FN functions (with EXIT DEF and END DEF), STATIC locals that keep their values between calls, and SHARED to reach module variables and arrays from inside a procedure. Such programs should translate and behave as QBasic does, and misplaced uses should get normal syntax diagnostics. DEF SEG and TYPE stay out of scope.

Today the parser puts DEF, STATIC and SHARED in `unavailable_statements`, so any statement starting with them fails by name. EXIT DEF gives "Advanced feature unavailable: DEF FN", END DEF is grouped with END TYPE as unavailable, and `parse_procedure` fails when it sees STATIC after a parameter list. There is no parse path for any of these, so programs that use them cannot be translated at all.

For DEF FN, I think the cleanest model is a procedure that just happens to be declared inside module code. I will mark it `is_def` on `Procedure` and push it onto `program_.procedures` like a SUB or FUNCTION, leaving a `Nothing` statement with the header in its place so the comment still lands where the DEF stood. The single-line form `DEF FNx(a) = expr` becomes a body holding one assignment to the function's name, so the emitter's existing result handling covers it. The block form opens a new `Construct::Def` and parses until a new `Closer::EndDef`, which `peek_closer` reports for END DEF. That means extending `accepts` and the stray-closer message table. The messages array is indexed by the closer's enum value, so "END DEF without DEF" must sit between the END FUNCTION message and the trailing empty string, in the same position `EndDef` takes in the enum. If the block never closes, it gets "DEF without END DEF". The name must start with FN and be at least three characters. Array parameters are rejected. A DEF inside a SUB, FUNCTION, another DEF, any open block (`open_.size() > 1`) or a single-line IF is a syntax error. DEF SEG keeps its own "unavailable" message so it does not produce a confusing FN-name error.

EXIT DEF now checks `inside(Construct::Def)`, and the expected-word message grows to include DEF. END followed by a word now only special-cases TYPE. Because DEF, STATIC and SHARED leave the unavailable list, they have to join `reserved_words`, so they still cannot be used as identifiers.

STATIC and SHARED as statements share one parser, `parse_local_names`. It reads a comma list of names, each optionally followed by `()` for an array and an AS clause, and reuses `DimItem` with new `StmtKind::Static` and `StmtKind::Shared`. Both are legal only inside a SUB, FUNCTION or DEF; elsewhere they are a syntax error. AS with a type-suffixed name is a syntax error, and an unknown AS type reports that TYPE records are unavailable. SUB or FUNCTION ... STATIC just sets `all_static` on the procedure.

Semantics live in the emitter. DEF functions get a `def_` prefix and take numbers by value. Their scope falls through to module variables. EXIT DEF jumps to `procedure_end`. STATIC locals become arena fields named after the procedure. STATIC arrays are refused. SHARED binds the procedure's name to the module symbol, creating a module array if none exists yet. I still need to check that the scope's `share` and `declare` report conflicts with clear messages.

Tests should cover the following. Single-line and block DEF FN with by-value arguments. EXIT DEF. END DEF without DEF. DEF without END DEF. A DEF nested in an IF or a SUB being rejected. DEF SEG still unavailable. A STATIC counter surviving repeated calls, in both the statement form and the `SUB ... STATIC` form. SHARED reading and writing module scalars and arrays. STATIC or SHARED at module level failing with "Syntax error".